pasteOffset takes an optional point where the pasted group's corner should land, but nothing uses it: the only caller in the layout editor passes nothing. That dead option clutters the function, its documentation and its tests. Drop the unused "paste at a point" behaviour so pasting has one clear rule.

Today pasteOffset takes a std::optional<QPoint> at. When it is set, the shift moves the group's top-left corner to that point and the loop that steps the copies right and down past overlaps is skipped. When it is unset, the shift starts at zero and grows by step while coversAny finds a control the copies would cover. After that the result is clamped against the band's height and top. LayoutEditor::insertCopies always passes std::nullopt, so the point branch is probably dead everywhere. I'm removing the parameter rather than keeping it for some future paste-at-cursor feature. It can come back if that feature is ever built.

The shift now starts as a default QPoint, and the loop runs unconditionally. The clamp after it stays as it is. The header loses its <optional> include, and its comment loses the sentence about a chosen point. The caller drops the nullopt argument. In the tests, the "at" column and the "at-a-point" row go. The remaining rows should still check these cases: no overlap gives a zero shift, one step clears the original, two steps clear an earlier paste, a short band pulls the copies up, and a group taller than the band stays at its top.